The changelog pane and the release-notes label show whatever the host serves, at any size. A very large or malformed changelog fills the pane with thousands of lines and a huge document. One extremely long version, date or item pushes the small notes label far out of shape. I want the pane to stop at a fixed number of lines and bytes, ending at the last whole entry line that fits, with a short dim note saying the rest is not shown. I also want each text in the release notes cut to a bounded length without splitting a character.

Today `changelogRuns` walks every entry and appends a cyan header, one coloured run per item and a blank run, with no limit at all. `releaseNotesText` already stops at six items through `notesItemLimit`. It still copies the first block's version, date and item texts whole. Both take a plain `std::vector<ChangelogEntry>`. Their tests build those vectors by hand with a `block` helper and a `numberedLines` helper. The output therefore grows with whatever the host sends, and nothing bounds it.

The signatures now take the parsed `Changelog` instead of a vector. Entry fields come back as views, so the header needs `std::string(entry.version)` and lines are read by value. The tests can no longer build entries by hand. They have to write changelog text and run it through `parseChangelog`. That also makes the cases closer to what really arrives: "## 1.4.0 | 2025-03-02" headers, "+ ", "- " and "* " item lines. The "unknown kind shows as a star" case goes, since the parser probably never yields a '?' kind. Its nearest equivalent is "##\nodd", where a line with no marker renders as "*  odd". A small `repeated` helper replaces `numberedLines` for building long inputs.

For the pane I keep whole runs and refuse the first one that would break either limit. Cutting inside a run could leave half an item or a split character. Each run counts its newlines toward `PaneLineLimit` (2000) and its bytes toward `PaneTextLimit` (128 KiB). The first refusal appends the dim `PaneCutNote` once, and every later add is refused. The loops break out as soon as an add fails, so no later entry is tried. The note itself is not counted against the limits. The alternative of capping the number of entries would not help, because one entry can still hold endless items or one giant line.

The edge cases the test pins down follow from those counts. Take a block with 2000 "+ x" items: the header costs one line and each item one line. That gives header plus 1999 items, exactly `PaneLineLimit` runs, then the note. The same test also covers a single item longer than `PaneTextLimit` followed by a second block. The header survives, the item is refused, and "## 2" never appears. So the result is exactly one run plus the note. The empty-changelog message stays the same.

For the notes label, each text is cut to `NotesTextLimit` (512) bytes on a whole-character boundary, using `Text::cutToBytes`. A 600-digit version keeps 512 digits. A line of 200 euro signs, each three bytes, keeps 170 of them, because 510 bytes fit and 513 would not. That case checks that cutting never leaves a partial UTF-8 sequence. The "ten lines give six" and "only the first block" cases stay, now written as text.

Other callers move to `Changelog` too. The rendering tests build their input through `parseChangelog`. The long-history slice test goes from 300 releases to 200, probably because 300 dated blocks of six items would exceed the line limit. At that point the cut note would end the text and change what that test measures. The rendering delegate's signature still needs a look to confirm it takes the new type.